"Load Scene Preset..." accepts any file it can read. If I pick a Midi preset, a file of random bytes, a file holding only blanks, or one cut short before the first preset name ends, my scene list is wiped or filled with junk, and nothing says the file was wrong. A scene file that names no preset should be refused with "it is not a scene file", and my scenes should stay as they were. An empty file, which is what saving an empty list writes, should still load as an empty list. A file cut short that still names a preset should keep the scenes it names.

Today loadScenesFile reads the file through readListText, which wraps FileFaults::readWhole and turns the bytes into text. It fails only when the read itself fails. After that, whatever text comes back goes straight to loadScenes and replaces the list. So a Midi map, random bytes, blanks or half a path all clear the user's scenes without a word. The map loader already refuses text that names no control, so scenes are the odd one out.

My test for a real scene file is whether at least one pair, parsed with the same pairsOf the loader uses, has a path holding ".kvpreset". I check this in a small helper, namesAPreset, with std::any_of, which needs <algorithm>. A scene file names presets, and a Midi preset names parameters such as "Cab Mix", so this tells them apart. I decide emptiness on the raw byte size, not on trimmed text, so " \n" counts as not empty and is refused, while a truly zero-byte file, as the save writes for an empty list, still empties the list. That means readListText also has to hand back data.getSize(), and the map loader's call takes the extra argument and ignores it. The refusal uses FileFaults::notA("scene") so the wording matches the other kinds. I check before calling loadScenes, so a refused file leaves the list untouched. The header comment needs a sentence saying this.

The tests should pin down all of it. Two scenes load. A file cut in half keeps only the first scene. A relative preset path still resolves to the user folder. An empty file gives an empty list. Random bytes, a Midi preset, blanks only, and a cut before the first name ends are each refused with "it is not a scene file", and the earlier list is kept. The refusal-reasons table should expect notAScene for the scene kind and check that a refusal leaves the list as it was.